The virtual Damiao motor cannot stand in for a motor whose own settings differ from its model's. Today it answers register reads only for 10 (control mode), 7 (master id) and 8 (motor id), always reporting the ids it answers on. A controller that reads a motor's CAN timeout or its position, velocity and torque ranges (registers 9 and 21..23) gets no answer. There is also no way to make the simulated motor use ranges other than the model's limits, or report stored ids that differ from the live ones. Users should be able to set these per motor and have the motor report and honour them.

Right now the settings table for a simulated motor covers mode, fault, the rotor parameters, latency and so on. The ranges a motor scales its frames by come only from the model's limits. Register reads reach VirtualMotor::on_register, which answers the control-mode, master-id and motor-id registers. The id registers echo settings_.master_id and settings_.motor_id, and every other register goes unanswered. The driver side is learning to read registers 7, 8, 9, 10 and 21..23 and to compare a motor's reported ranges against its model. The simulator has to be able to answer those reads, including with values that disagree with the model, or that path can't be exercised without hardware.

The fix is to add per-motor settings. pmax, vmax and tmax write straight into m.limits, so the same numbers drive both frame scaling and what registers 21..23 report. I won't add a separate "reported range" field for them. A motor that reports one range and scales by another isn't a real fault mode, and keeping one source of truth avoids a second way for them to drift. Each uses real_rule with a lower bound of 1e-3, because a zero range would make the scaling divide by nothing. The upper bound is 1e6, matching the style of the friction rule.

The ids are different. mst_id and esc_id must not change which identifiers the motor listens or replies on. They model a motor whose stored ids were changed but are not yet in effect, so they fill optional fields and the register reply falls back to the live id when one is unset. timeout fills a plain register value that defaults to 0 and is never acted on. All three use integer_rule across 0..UINT32_MAX, since the register carries a full 32-bit value. The ranges go out as the IEEE 754 bits of the float via std::bit_cast, which is how the driver test decodes them.

The help text has to change with the settings. The description paragraph should list registers 7, 8, 9 and 10 in order and describe 21..23 as float ranges. The footer needs entries for the new settings, and it should state plainly that mst_id and esc_id don't change the ids the motor answers on. Without that, someone will reasonably expect them to. A short comment by the pmax, vmax and tmax rules should say why they matter: a controller using the model's limits misreads such a motor.

For tests, I'd pin down the parsing: pmax=0 should be rejected, and pmax=12.566 should land in limits.p_max. A read of register 21 should return the float's bits. A read of register 8 with esc_id set should report that value, while feedback still comes from the real MASTER_ID. Register 9 should read 0 by default. A MIT command under a custom vmax should scale its feedback by that range rather than the model's.